The single-tap code path is built as two separate multi-versioned functions, one for 16-bit and one for 8-bit, and each carries its own avx512f/avx2/default clones and its own runtime dispatch. That duplicates the machinery and the near-identical bodies. I want one dispatched entry point for both bit depths. AddTap16 and AddTap8 must keep exactly their current results.

Right now Run16 and Run8 are each marked target_clones("avx512f", "avx2", "default"). Each checks std::isfinite(tap). A finite tap goes to AddTap with the Clip variant, and a non-finite one goes to the Quantize variant, for 16 or 8 bits. AddTap16 and AddTap8 just forward to them. So there are two clone sets and two resolvers, and the bodies differ only in which template arguments they pick. That duplication is the need. Tile already takes a bits16 flag, so I'll follow that pattern. I'll make one Run(bool bits16, ...) that computes finite once and picks among the four AddTap instantiations. AddTap16 passes true and AddTap8 passes false. The alternative is to make the clones a template over the bit depth. That still produces one clone set per instantiation, so it doesn't remove the duplication.

The mapping must be preserved exactly. bits16 with a finite tap gives Clip16, bits16 with a non-finite tap gives Quantize16, finite alone gives Clip8, and the rest give Quantize8. Infinite and NaN taps still take the Quantize path, because the test is std::isfinite as before. The extra branch on bits16 runs once per call, not per element, so it costs nothing in the inner loop. I still need to check that nothing else calls Run16 or Run8 by name and that they aren't declared in a header. Tests should cover both wrappers with finite, infinite and NaN taps, so that no path gets swapped between 8 and 16 bits or between clip and quantize.